The art panel's view accepts a PNG once its chunks read cleanly, even when the image data is damaged or a pixel uses an index past the palette. The panel should refuse such art with a clear error. It should judge art the same way recoloring and sheets already do, so it never shows art a reader could not open.

Today the art_view constructor reads the chunks with read_png_chunks and stores chunks.error only when that is non-empty. A truncated or corrupt zlib stream, or out-of-range indices, slip through until the view decodes the pixels, and then fail at that point, or worse. Elsewhere the recoloring path now checks the image data whole through png_image_data_error in read_art. It no longer relies on its own partial image_data_error header check. The view should use that same check rather than gain a weaker local one.

So I run png_image_data_error on the art only when the chunks are clean, keeping the chunk error first, and take the early return on any error. I do not need the count of pixels of index 16 and above here, so I leave that argument out. I include png_image_data.h and reword the header comment. Tests should pin down three cases: a view over a cut-short IDAT, one over an index past PLTE, and a chunk-CRC error that still gives the chunk message.